The search tests build their index through IndexModule's button-click handler, cmdExtractData_Click, and through a module that reads and writes its progress labels via the host. The index module is being split into a controller that takes its host and index-window view. The fixture has to follow that so it keeps building the same index.

Today the search fixture default-constructs an IndexModule and calls cmdExtractData_Click on the project. When the index file already exists, it first queues a Yes on the ScriptedHost so the overwrite question is answered. The module is becoming a controller that is given a Host and an IndexView: the host keeps the boxes, and the progress labels, start button caption and quit request move to the view. The click handler becomes CreateIndex. A default-constructed module therefore no longer fits, and the fixture has to supply both collaborators.

I plan to include the scripted test view, make a local ScriptedIndexView, and build the module from host and view. That is the same pattern I expect the index run tests and other callers to use. The overwrite answer still goes to the host, since the question stays a host box. The fixture should still assert RunOutcome::Completed and clear host.boxes afterwards. The search tests themselves do not read labels, so a view local to setup is enough.